When a recurring event is moved, the saved calendar must move its exceptions along with it. Today the generated-move test only checks excluded dates (EXDATE). It never checks an occurrence that was changed on its own, a separate VEVENT with a RECURRENCE-ID and its own DTSTART. Such overrides are common, and if their RECURRENCE-ID stops naming an occurrence of the moved series, the change is lost or orphaned. The test should cover them too. It should also stop leaking the memory libical allocates when it parses a rule, and it should list frequent rules far enough ahead.

The test builds random series from a seeded generator. Each series gets three EXDATEs taken from the first 40 old occurrences. The test saves a move and then checks that every excluded date names an occurrence of the moved series as libical makes it, or stays where it was when its occurrence has no place. It also checks that no excluded date is dropped, that no two are the same, and that a move which carries every occurrence along moves each one as far. Overrides go through the same shifting logic when a series moves, but nothing here exercises them. The one thing they add is a RECURRENCE-ID that has to land where the exdates land.

So I draw four distinct dates instead of three. The first three become EXDATEs, and the last becomes a changed occurrence. I add that occurrence by splicing a second VEVENT into the calendar text just before END:VCALENDAR. It has the same UID "meeting", a RECURRENCE-ID and DTSTART both at that date, and the summary "Changed once". I build it this way rather than adding an option to meetingWith, because the helper only writes lines into the master. A second component is the only case here that needs a separate VEVENT.

After the save I take the next VEVENT from the root and require that it exists. I read its RECURRENCE-ID and add that to the list of places, so the existing per-index loop, now run over four entries, judges it by the same rule as the exdates. The list must then hold exactly four places. I keep the distinctness check on the first three, the exdates, and leave the RECURRENCE-ID out of that count. The override gets its own assertion instead: its DTSTART was on its occurrence before the move, so after the save its DTSTART must equal its new RECURRENCE-ID. That pins down that the override moves with the series and does not drift off its slot.

Two things in the occurrences lambda need attention. The first is the rule that icalrecurrencetype_from_string returns. libical allocates its rscale text, and the lambda currently passes the rule straight into the iterator and never frees it. Under a leak checker the many generated cases would add up. I keep the parsed rule in a local, free parts.rscale with icalmemory_free_buffer once the iterator is done, and note that libical made it for us. The walk tests elsewhere get the same fix through a small owner of the parsed rule that frees it in its destructor. The second is the cap of 300 occurrences. An hourly rule over the 200-day reach produces far more than that, so the old list would stop short. I raise the cap to 4000.

The test can only pass if the production side is sound. ExceptionShift currently expands the old series only as far as the horizon. It also compares the old and new patterns over just the first comparedOccurrences. With an override that may sit further out, I expect the old series should be expanded at least a year past its start, since the months and days a rule pins repeat within a year. The comparison that decides whether a move carries everything should then cover everything followed of both series, so it does not stop at a fixed count. That needs checking alongside the test.

Edge cases: the override date comes from the same pool as the exdates and is distinct from them. All-day series write a DATE RECURRENCE-ID and DATE DTSTART through the same written helper, so both timed and all-day forms are covered. When the override's occurrence has no place in the moved series, the same stay-as-it-was rule applies, and DTSTART must still equal RECURRENCE-ID.